Several C++ sources are wrapped too narrowly. The CLI definitions and parsing, the record runner, and a recording test break statements across lines that would fit within the project's wider column limit, and one test has a stray blank line among its includes. Reflow them to the current formatting style so they match the rest of the codebase and later diffs stay clean.

The code works. The problem is only layout. In the command-line setup, `app.add_subcommand("record", ...)` is wrapped so the string argument starts on its own line. In `parseCommandLine`, the `request.command` check against "render", "play" and "record" is split over two lines. A few other places are wrapped at a narrower width than the configured one: the "cannot write" error stream in `runRecord` and the `wavFrames` computation in the recording test. The test also has an empty line splitting its include block. That line probably stops the formatter from sorting the includes as one group.

I plan to run the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the tool produces, so the lines stay put on later runs. Nothing changes in behaviour, logic, strings or conditions. The existing CLI and recording tests should still pass unchanged, and a formatting check should report no further changes.